Reading records means each line is copied into a string owned by the reader before it is looked at. Most lines are sequence text that gets appended elsewhere or skipped, so this copy is wasted work on large inputs. The check for a ">" description line also exists in more than one place, with slightly different signatures. Records, descriptions and text must come out exactly as they do now, without the per-line copy. There should be one shared description check that all tools use.

Right now `RecordReader` reads every line into its `line_` member with `ReadLine`. `NextRecord` loops until `IsDescription` matches, then swaps `line_` into `description_`. `ReadText` also reads into `line_`. When it meets a description there, it leaves that line in `line_` and sets `next_description_read_`. I want to switch both loops to `ReadLineView` so that lines which are skipped or appended cost no copy. The catch is that a view probably stays valid only until the next read. So the one line that must survive a call, the description that ends a record's text, has to be copied. I give it its own `next_description_` string. `NextRecord` swaps that string into `description_` when the flag is set; otherwise it scans views and assigns only the matching line. Swapping keeps both buffers' capacity, so steady-state reading does not allocate. `IsBlank` changes to take a `string_view`, and text is appended straight from the view. Blank-line handling is the same as before.

`IsDescription` moves into the header as an inline function taking `string_view`. That lets the Ordinel loop and the letter-counting tool use it on their own views. The tool that had a private copy of the check drops it and includes the header, which avoids a clash with the shared one. Tests should cover several things: `ReadText` stopping at a following description, with `NextRecord` then returning exactly that text. `NextRecord` skipping unread text. A file with no description, and one ending mid-record. Both `BlankLineRule` settings.